The knob render benchmark and the editor frame benchmark each compute their "core_pct" figure (the share of one core that drawing frames at the target rate costs) with their own copy of the same counter expression. The figure should come from a single shared definition so the two cannot drift apart.

In spinFrames, the knob benchmark sets state.counters["core_pct"] to a benchmark::Counter built from iterations times frameSeconds divided by 100, flagged kIsRate | kInvert. BM_EditorFrame has the identical expression. The benchmark helper header already holds the shared voice render loop and reportPerFrame. The per-frame report is the natural home for a core-percent reporter that takes the state and frameSeconds. I'm putting it there rather than into the timing helpers that the decoder and stretch benchmarks are picking up, because it is a rendering figure. That header's comment also needs to say it now covers the rendering figures.

Both callers then include that header and make one call. The counter's name, arithmetic and flags must stay exactly the same so reported numbers stay comparable with earlier runs. frameSeconds still comes from each benchmark, so scale 2 in the knob case works as before. A check should confirm that core_pct matches the old value for the same iteration count.